The shared-list-file tests check that when a second copy of the program renames a payee, the rename shows in this copy's payee view after its next payee command. There is no such check for categories. A rename made by the other copy, for example "Zoo" to "Tierpark", should show in this copy's category tree after its next category command. The entry this copy just added should also stay selected. In addition, several test files each carry their own copy of the code that scripts the text-input dialog. They should share one.

Right now this test fixture defines its own expectInput. It registers a modal expectation for "TqkInput", fills edInput with the given text and returns mrOk. ListFileFaults has the same helper word for word. Other suites write the same lambda inline for the Neu command. I'm moving it into MainWindowFixture so that every suite built on that fixture gets it. Each suite's private copy goes, and so do the includes of store/qk_Input_fmx.h and platform/form.h that only the copy needed. The inline uses elsewhere become calls to expectInput, and the helper's own file picks up the qk_Input include.

The new category test follows the payee rename test. It writes a category file holding "Amt" and "Zoo", creates the window and opens the category view with bnKatClick. OtherCopy then loads the categories, renames Zoo to Tierpark in store::CategoryList and saves them with SaveStdCategories. After that this copy adds "Garten" through bnAddMainkatClick, answering the input dialog with expectInput.

The test should pin down three things. First, the top-level items of TVKat read "Amt, Anfangsbestand, Garten, Tierpark". That means the other copy's rename was merged, not overwritten by a stale in-memory list, and that "Anfangsbestand" is present as well. Second, the file on disk holds the same names as the tree, compared with sortedNames so order doesn't matter. Third, the current item is not null and is "Garten". A reload that rebuilds the tree could easily drop the selection, so the new entry staying selected is worth asserting with ASSERT_NE before dereferencing.